The command-line tool acts before it has checked its whole command line. It starts Qt and seeds the home folder first, and only then looks at the arguments. Bad options to a command, or a --home that points at a file, turn up late or not at all. "graph" appearing anywhere in the arguments switches to the GUI application. There is no --version, and `COMMAND --help` does not print that command's usage. Everything on the command line should be checked, and the home folder confirmed usable, before any file is touched. Failures should report a clear message with exit status 2.

Today main in the CLI does things in the wrong order. It first decides whether it draws a graph by searching all of argv for the string "graph". It then builds a QGuiApplication or a QCoreApplication, and only after that calls parseAppOptions. Help is handled by peeking at rest[0] for "--help" or "-h". The command lookup is an inline loop that keeps the last match. The home folder is resolved and seeded straight away. The command's own arguments go unchecked until run sees them, and the --yes check scans the whole of options.rest, command name included.

The cause is that parsing, validation and side effects are mixed together, and the parsing comes last. So `lobetracker-cli stats graph` would wrongly start the offscreen GUI. `--home` pointing at a plain file would reach seedHomeFolder before anyone noticed. A mistyped command option would only surface after the program had been built.

The plan is to let a shared parser, parseCliCommandLine, return a CommandLine whose action is Fail, ShowHelp, ShowVersion or Run. main switches on that action before anything else happens. Fail goes to a small cannotRun helper that prints "lobetracker-cli: " plus the error and returns kCannotRun. Help prints the usage, and version prints programVersion. The window program gets the same treatment through parseWindowCommandLine and windowUsage. Its switch runs before QApplication is built, so --help needs no display there either.

After the switch, the CLI looks up the command with findCommand. It then passes the remaining arguments to checkCommandArguments along with command->options. That call gives back either an error, a helpAsked flag, or the checked argument list, and I print per-command usage when help is asked. Next comes prepareHomeFolder, which must make the folder and confirm it can be used. Only then do I create the Qt application, seed the home folder and build the Program.

drawsGraph becomes a plain comparison of command->name with "graph". It is computed after validation, so qputenv and the choice of application class no longer depend on stray arguments. --yes is read from checked.arguments and those same arguments go to run. The usage text gains a list of the global options and a line giving exit statuses 0, 1 and 2. The `<algorithm>` include goes because std::find is no longer used.

Edge cases need care. With no command, the usage goes to stderr and kCannotRun is returned, as before. An unknown command still prints its message plus the usage. An empty --home must not quietly fall back to the default: resolveHomeFolder of an empty string should give an empty path, and prepareHomeFolder should reject it with "the home folder's name is empty". A home that is a file, or that sits below a file, must be refused without changing the file. Creating nested new folders must still work.

Tests should pin down those prepareHomeFolder messages and confirm the folder exists exactly when it is reported usable. They should also cover parsing. Each bad command option should give a Fail with an error, --version and --help should give their actions, and "graph" appearing only as an argument should not select the GUI path. The parser itself is probably best tested directly, without going through main.